The rate-table report test squeezes everything into joined strings. Rows come in as "date=rate" pairs separated by blanks, the expected cells are pipe-joined, and the paragraphs are compared as one "text|size" blob. When it fails, the message is a long string in which you have to hunt for the one wrong cell or size. A value that itself contains the separator cannot be written unambiguously. The paragraph font is not checked at all. The test should state rows, cells, texts, sizes and fonts as separate values, so a failure points at the exact one. The message-box test's combined title-and-unscripted check has the same problem.

The rateTable test builds its input through tableOf from a single QString. It splits on spaces and cuts each piece at '=' into a date and a rate. The expected tail of the table is a QStringList of pipe-joined rows, such as " 3|01/01/10||1,00". The test checks it by collecting table.rows.size() and the tableRow strings into one list. The paragraphs go through paragraphsOf joined with newlines, and the expected value is built by replacing '\r' in the title with "|12\n". So the number of rows, the cells, the texts and the sizes all collapse into two string comparisons. A wrong size or an off-by-one cell shows up as two long strings that differ somewhere in the middle.

The cause is the encoding itself. Cells, dates and rates travel inside separators, so the test can't say "this cell is empty" except by writing "||". A rate with a blank could not be expressed at all. The font never makes it into the joined form, so nothing checks that the report uses one typeface throughout.

I will feed tableOf a Periods list of date/rate pairs from the period fixtures header, probably the same type other tests already use for dated rows. Whether it needs its own metatype declaration for QFETCH still needs a look. The expected rows become a QList<QStringList>, and I compare them directly against the tail of table.rows with mid(). The row count becomes its own QCOMPARE against righetab + 2. I prefer this to just adding the font to paragraphsOf. That would keep the string blob and its ambiguity, while one comparison per aspect lets QCOMPARE name the exact field that differs.

For the paragraphs I add three small helpers, textsOf, sizesOf and fontsOf. Each walks both document.paragraphs and document.after. The text helper prefixes a form feed when a paragraph starts a new page, so a page break still shows up in the comparison. The expected texts are the heading "FENOVERRA", the subtitle line, an empty line, the title split on '\r', and two more empty lines. The expected sizes are 18, 16 and 16, then 12 for each title line plus the two trailing blanks. Every font should be "Century Gothic". Whether paragraphsOf also included the after list is something I should confirm, since the new helpers do.

Several edge cases in the data must survive the conversion. The empty table still yields only the two heading rows, with an empty first cell in the top row. The trailing "01/01/11=" becomes a pair with an empty rate, and it still has to close the previous period at 31/12/10. The row with the unreadable date and the non-numeric rate keeps its empty end-date cells and "abc". The discount title splits on '\r' into two lines, while the file-path title stays one line. The description check stays optional when the column is empty.

The message-box test has the same habit. It joins the first shown box's title with the unscripted list using "|", so I split it into a title comparison against "Fenoverra" and a list comparison against "domanda". Together the tests should pin down the row count, the exact cells of the last rows, and the text, size and font of every paragraph, each reported on its own when it fails.